The batch queue keeps each job line exactly as it arrives. A line with stray spaces, a tab, or a trailing carriage return and newline (as pasted text or lines read from a Windows file often have) is stored with those characters. The list the user sees and the list file saved from it then carry them, which can break the one-job-per-line layout. Job lines should be kept without leading and trailing blanks, with the inside of the line untouched. The scheduler's list should also show each job as its state in brackets, followed by its line.

Today AddJob rejects a line only when ParseJobLine reports JOB_EMPTY, and otherwise stores the line unchanged in job.line. AllJobLines hands those strings out for saving, so a trailing "\r\n" or padding goes straight into the saved list, and an embedded newline would split one job into two lines. I'm not sure ParseJobLine treats carriage returns and newlines as blank, so the blank check may not catch a line like " \t\r\n" either. I want the queue to own this rule: a line made only of spaces, tabs, carriage returns and newlines is not a job, and any other line is stored trimmed at both ends. I won't trim inside ParseJobLine, because the stored text is what gets shown and saved, not the parse result. Interior blanks must stay as typed, so "Quarv\ta.bmp  a.qvx" keeps its tab and its double space.

While changing the add function, I'm renaming it EnqueueJob and updating its header comment to state the trimming. Every caller has to move to the new name: the test helper QueueOf, the test that adds a job while the queue runs, and probably the scheduler UI, which still needs checking. I'm also adding JobListEntry so the list's format lives next to JobStateText: the state in brackets, two spaces, then the line.

The blank-line test should feed " \t\r\n" and expect false with nothing queued. Then it should add a padded line with a tab inside and check that AllJobLines returns only the trimmed line. A second test runs a queue whose first job names a program the toolkit lacks. It takes the next job and checks both entries: "[failed: the toolkit does not have the program \"Drov\"]  Drov b.bmp b.drv" and "[running]  Quarv a.bmp a.qvx".